The MP3 player component has two gaps. When it is placed on a stored form, its saved settings (auto-play, equalizer mode, file name, volume) are applied one by one while the form is still loading. The file should not open then, and the band frequencies for the chosen mode should not be laid out then. Both should happen once loading finishes, and a stored volume of 0 should keep the device's volume. Separately, the application can quit while a worker error's message box is open. That destroys the player from inside its own error display, and this must not crash or report extra events.

Today the setters act at once: SetFileName opens the file, and SetEqualizerMode lays out bands as soon as it is called. During streaming from a form, that runs in whatever order the properties happen to be stored. A file can open before auto-play is set, and a volume of 0 (the unset default) overwrites the device's 100. I want a loading state, entered with BeginLoading and left with Loaded, in the VCL style. While in that state the setters only record their values. Loaded then opens the file and spreads the equalizer frequencies, so in memFreq band 0 sits at 60 and band 5 at 16000.

I could instead reorder the property storage, but the component cannot control the order in which a form writes its properties. Deferring the work is the robust choice. A stored volume of 0 should be ignored rather than deferred, so that Volume() still reads 100. The test pins this down: IsOpen stays false until Loaded, the volume stays 100, and the frequencies are correct after Loaded.

The error path is the second concern. SetErrorDisplay's callback runs a modal loop, and the application can quit inside it, which resets player_. The code that dispatches worker errors probably still touches members after the display returns. It has to detect destruction, probably with a liveness flag or weak guard like the one used for event handlers, and stop. The test loses the device mid-play and pumps until player_ is null. It expects exactly one error and only "status:play" as the event, with no stop or end event after teardown.